Saving and loading vector records in the stream format is slow because every double is converted to and from the 80-bit extended format through long double arithmetic. I want conversions straight from and to double that give exactly the same bytes and values as today, so records get faster without changing the format.

Today the header declares only EncodeExtended and DecodeExtended, which work on Extended (a 64-digit long double). The record code widens each double to Extended, and the decoder rebuilds the value with ldexp. For ordinary normal doubles this is wasted work. A finite normal double maps directly onto the 10-byte layout: rebias the exponent from 1023 to 16383, set the explicit integer bit, and shift the 52-bit fraction left by 11. Decoding is the reverse whenever the significand is normalised, its low 11 bits are zero, and the exponent lies in the double's normal range.

I'll declare a double-specific pair next to the existing codec and document the contract: the encoder writes the same bytes as EncodeExtended(x), and the decoder equals static_cast<double>(DecodeExtended), rounded to nearest, halves to even. Zeros can be written directly with the sign kept. Subnormals, infinities, NaNs, and every inexact or out-of-range decode fall back to the general path, so rounding stays in one place. Tests should compare both pairs byte for byte and value for value: signed zeros, subnormals, the largest and smallest normals, infinities, and extended inputs with nonzero low bits or exponents outside the double range. SaveRecord then uses the fast encoder.